The meeting notes still talk as if they only ever run on a Mac. The summary fallback notes say "needs macOS 26" and "unavailable on this Mac", and the notes header says "Transcribed on this Mac". On other platforms this is wrong. Users should see wording that holds on any system.

In MeetingNotes::summarize there are two early exits. When the language model reports !isSupported(), the note says summarization "needs macOS 26". When !isAvailable(), it says it is "unavailable on this Mac". The tests already run a platform where every run uses Whisper, and there the summary comes out as the "this Mac" note, which is misleading. I'm making both messages platform-neutral: "is not available on this system" for the unsupported case and "unavailable on this computer" for the unavailable case. I keep them as two distinct strings so the two cases can still be told apart. The italic markdown and the "— transcript only." tail stay as they are.

The compose() header line "Transcribed on this Mac" needs the same treatment and becomes "this computer". The byte-for-byte notes-file tests and the fallback case table have to be updated to match. They should pin both notes exactly, along with the header.